The store selection window's public members still carry cryptic prefixed names such as elaList, elaBar, chkSelectStoreAll, cmdOK and cmdCancel, and its list-filling method is called StoreDisp. Code and tests that reach into the window are hard to read. They should use plain, descriptive names. Behaviour, layout and the widgets' object names must stay exactly as they are.

The window exposes its frames, checkbox and buttons as public members, and tests drive them directly: they click cmdOK, cmdCancel and chkSelectStoreAll and check parentWidget against elaList and elaBar. I am renaming these to listFrame, buttonBar, allStores, okButton and cancelButton, and renaming StoreDisp to listStoresByZone, which says what it does: it fills storeGrid with each zone as an outline node, followed by that zone's permitted stores. Comments that mention cmdCancel or cmdOK, in the header and in the constructor, need to follow the new names.

The objectName strings passed to named(), such as "elaList", "cmdOK" and "chkSelectStoreAll", stay as they are. The placement test looks the controls up by those strings, and other code may too, so only the C++ identifiers change. The constructor, its connects and the test helpers all need updating. The definition of StoreDisp and any callers still need a look so they move to listStoresByZone. The existing tests should keep pinning geometry, parenting, texts and the click behaviour under the new member names. Passing unchanged is the check that nothing else moved. A similar renaming is happening in MessageDialog, which I am treating as separate.